In the product cards, clicking a card's primary or overflow button with the mouse gives that button keyboard focus and draws a focus ring. When a card button has focus, its unused keys bubble up and trigger the card's own Return/Space action. The ring should follow only the keyboard, and keys should reach the card only when the card itself has focus.

Right now ProductCard turns off mouse-click focus grabbing for itself but not for its primaryButton and overflowButton. A click on either button moves keyboard focus there, and the focus ring shows up after a pointer action. Separately, ProductCard::keyPressed runs onSelected for Return or Space. It does this whenever the key reaches it, and that includes keys a focused child button didn't consume and passed up the parent chain. So a key meant for a button can end up selecting the card. I'll call setMouseClickGrabsKeyboardFocus(false) on both buttons, matching what the card already does for itself. The DetailPane buttons get the same treatment.

For the key issue, I'll have keyPressed return false early unless hasKeyboardFocus(false) is true. That way only the card itself acts on the key and everything else keeps bubbling. Filtering on specific keys instead would be fragile. One consequence: once clicks stop setting focus, focus may be nowhere. MainHubComponent therefore needs Tab to start at the first focusable control, and Shift+Tab at the last. Tests should check that a button click leaves focus where it was, that Return on a focused card button doesn't call onSelected, and that Return on the focused card still does.